The test class declarations are hard to read and change. The getters, setters, Wait and TickRate inherit binding, argument parsing and the setter call from a stack of template bases that reach back into each subclass through static hooks for converting text and for the complaint text, so you cannot tell what one test does from its own declaration. Each test should declare its own binding, argument handling and running, with a short note on its behaviour. What users see must not change: the same messages on the same streams, the same argument checks and the same calls to the library.

Today the getter tests derive from aOwnExportTest<W>, which owns a function_ of wrapper type W and binds it through bindOwn under the test's name. aGetBool overrides bind only so that the missing-export message goes to stdout. The numeric setters sit on aSetterTest, which is built on aNumberArgumentTest. That base's parseArgument calls Derived::convert and prints Derived::kBadArgument. Every subclass therefore supplies a static convert and a static message format, and also a value() accessor. aWait and aTickRate use aNumberArgumentTest directly. The result works, but three template layers and two static hooks are needed just to take one number and make one call.

I want each class to be flat: a plain ClonableTest<X> that declares its own bind, run and, where it applies, parseArgument, and keeps a private function_ and a value member. Wait and TickRate get a float seconds_. The duplication that matters moves into helpers in the source file. bindOwn takes the unique_ptr by reference, returns whether binding worked and writes to stderr by default, so aGetBool's stdout case is just an extra argument. A small helper that takes the one argument does the index check and prints the bad-argument complaint from a kind word such as integer, float, seconds or duration. I could instead keep aOwnExportTest alone and flatten only the setters. But a template base whose bind is defined in the source file is part of what makes this hard to follow, and a one-line bind per class costs less than the indirection.

The messages must come out the same. The old formats were " bad integer argument '%s' to %s", " bad float argument ...", " bad seconds argument ..." and " bad duration argument ...", and the new kind-based format has to rebuild each of them exactly. The missing-export text " can't find function %s in QX5DLL.DLL" stays in bindOwn. The index rules stay too: an argument at an index other than 0 is refused with more cleared, and a refused word clears ok.

Some edge cases need care. aSetByte must still parse a long and keep only number & 0xFF. aSetPInt must still narrow with a cast to int. The setter run methods must keep returning false when function_ is null rather than dereferencing it, as aSetterTest::run did. Value members now start at zero, which matches the documented rule that the last word given without an argument passes 0. aSetString's parseArgument and run are outside the part I am changing now, so I need to check that they still refuse empty text as the new comment says.

Removing value() affects callers. Something elsewhere, perhaps a test or a report path, may read it, and I need to search for it before deleting it. The run methods of Wait and TickRate have to read seconds_ instead of value_, and the setters' run and parseArgument definitions must be written in the source file, since their declarations no longer come from templates. I also need to check that ClonableTest still accepts a single template argument with aTest as the default base.

Tests should fix the exact bad-argument text for each kind, the masking of SetByte, for example that 256 sends 0, the refusal of a second argument, the zero default, the missing-export message on stderr and, for GetBool, on stdout, and GetPressure's failure when the export reports failure.